Dynamic arrays in the script engine are copied on write like every other array, so after `b := a; b[0] := 1` the variable `a` never sees the change, and Pascal code that shares dynamic arrays behaves wrongly. SetLength should also be supported on strings and arrays. Float output should match Pascal's FloatToStr, and fixed-decimal formatting is missing.

Right now ArrayRep holds only a refcount and the items. mutableItems() copies the rep whenever refs > 1, so every array acts as a value. That is correct for records, static arrays and variant arrays. It is wrong for Pascal dynamic arrays, where every holder shares the same storage. I'll add a byReference flag to ArrayRep that defaults to false, so existing constructors (which now pass false explicitly) keep copy-on-write. mutableItems() will skip the copy when the flag is set. I prefer a flag over a separate VType because a dynamic array is still an Array to every other piece of code.

The flag gets set by a new setLength(n, fill), since in Pascal SetLength is what makes a dynamic array. If the receiver is not an array, or its rep is shared, setLength builds a fresh rep from up to the first n items, so nobody else sees the resize. For strings it cuts or pads with blanks by code point and resets cpCount. I'm also declaring formatFixed next to formatDouble. Tests should check that an assignment shares writes after SetLength, that SetLength unshares, that record arrays still copy, and multibyte string truncation.